The DSP processor currently comes tied to its editor. Tests, benchmarks and other headless users therefore drag the GUI in and always get a window. The engine on its own should have no editor, and the built plug-in should still open the real editor when a host asks for one.

Today WellenbildmeisterProcessor::hasEditor returns true. Its createEditor is defined in the editor's source file and builds a WellenbildmeisterEditor, and createPluginFilter sits in the processor's file. That makes the engine depend on the GUI. I want a thin plug-in class that derives from the processor and supplies the editor and the factory. The base then answers false and nullptr. I could have guarded the base with a flag instead, but a subclass keeps the processor file clean of any GUI knowledge. It also leaves createPluginFilter as the one place the wrappers meet.

The fixtures that open the editor, meaning this EditorFixture, the Session struct and the EqDisplay painting test, now need to hold the plug-in type rather than the bare processor. Otherwise createEditorIfNeeded would hand back nothing. A test should pin down both sides. First, createPluginFilter yields something that is still a WellenbildmeisterProcessor, reports hasEditor, and creates a WellenbildmeisterEditor. Second, a plain engine reports no editor and returns nullptr.